A BMP file whose info-header size field claims an absurd value (close to 4 GiB) makes the pixbuf-based image translator try to grow gdk-pixbuf's header buffer to that size before the loader rejects the file. Decoding such a file should fail quickly with a bad-data result and no huge allocation. Ordinary, well-formed BMPs must keep decoding normally.

Today PixbufTranslator::Decode reads the stream in kChunkSize pieces through a StreamReader and passes each piece straight to gdk_pixbuf_loader_write. Any write failure becomes B_BAD_DATA, or B_NO_MEMORY when the size callback has set state.tooLarge. That size guard works only once gdk-pixbuf knows the image dimensions. The BMP loader first grows its header buffer to whatever size the info header at offsets 14–17 claims, little-endian, so a hostile value triggers the big allocation before any of our checks run. We cannot change gdk-pixbuf's behaviour, so I check the bytes ourselves before the first write. Windows and OS/2 BMP info headers come only in a small set of sizes (12, 16, 40, 52, 56, 64, 108, 124), so I accept exactly those and reject anything else.

The check runs only on the first chunk and only when it begins with "BM". Other formats pass through untouched. A "BM" chunk shorter than 18 bytes is refused, because the size field cannot be read. That assumes the first read returns at least 18 bytes, which holds for real files as long as kChunkSize is larger than that. A test should take a valid sample BMP, set bytes 14–17 to a huge value (0x7c,0,0,0xff), and expect decode to return null. The unmodified sample should still decode.